When cells are inserted on a sheet of an .xls workbook, a defined name whose formula has relative references is left as it is, because the cells that use the name are treated as unknown. The same happens to a name whose references carry no sheet of their own. Such a name then points at the wrong cells after the insert. The name should instead be adjusted according to the cells that actually use it, on the changed sheet or elsewhere. When no single adjustment is right for every using cell, the insert should be refused with a clear message rather than silently corrupting the workbook.

Today `FormulaUse::cells` is a plain list of `CellRange`. An empty list means "used anywhere", and `VisitUsedReferences` samples a single default range only for a reference that is not relative. When `relative` is true it takes the new column from `use.newCol` for every sample. This fits conditional formats, validations and shared formulas, which all sit on the sheet that moves. A defined name can be used from formulas on many sheets, though. Only the users on the changed sheet move, and a cell on another sheet keeps its column. So every using range has to carry whether it moves.

I'll replace the element type with `UsingCells`, which pairs a range with a `moves` flag. The loop then destructures each entry and calls `newCol` only when `relative && moves`. The `anywhere` fallback becomes a default `UsingCells`, whose `moves` is false, so a non-relative reference behaves as before. The existing ambiguity check still compares outcomes across every sample. A relative name used both on and off the changed sheet therefore comes back `Ambiguous` unless both kinds of use agree.

Callers need more facts about a name's tokens before they can decide what to do. `HasRelativeReferences` tells whether building the users list is worth the effort. It returns false when `ForEachToken` cannot walk the tokens. `HasTwoDReferences` finds PtgRef/PtgArea-style references without a sheet; in a name these mean the sheet of whichever cell uses it. `MoveNameRefs` will refuse the insert when such a name has any user that moves. `NamesUsed` gathers the one-based name indexes from PtgName, and from PtgNameX when the ixti points to this workbook, so formulas elsewhere can be mapped to the names they use. It returns an empty list for tokens it cannot walk.

Edge cases to keep in mind. A name that nothing refers to keeps an empty users list, and its relative references stay untouched. Tokens that cannot be walked must yield nothing rather than a partial list. The comment on `FormulaUse` changes to say that empty means unused rather than used anywhere. Tests should cover these cases:
- a relative name used only on the changed sheet shifts;
- one used only on another sheet stays;
- one used on both is ambiguous;
- a 2D-reference name used on the changed sheet is refused;
- the PtgNameX own-book filter works.